In the quick search box, the clear button that appears inside the field is just a glyph with no name. Screen readers find an unlabelled button there. It needs a spoken name such as "Clear search", and that name should follow the app's language like the other labels do.

QuickSearch::buildUi creates m_input as a QLineEdit and turns on setClearButtonEnabled. The field's own accessibleName and placeholderText go through L10n::bind, but nothing names the clear button that Qt adds. Qt builds that button from an internal QAction, and the action has no text, so assistive technology has nothing to read. Giving the action text should be enough, because the button's accessible name probably comes from it. Qt creates the action as a child of the line edit with the object name "_q_qlineeditclearaction". I look it up with findChild right after enabling the clear button, and I bind its "text" through L10n::bind so it follows language changes. That needs the QAction include.

The lookup depends on an undocumented Qt name, so I guard it with an if. If a future Qt renames the action, the field still works and only loses the label. I considered subclassing or adding my own trailing action. Either would replace Qt's clear behaviour for one label, so a lookup is lighter. A test should build QuickSearch and find that action by name. It should check that the action's text is "Clear search" and that the text changes when the language changes.